Two tests wait for processes with a given name to go away, one after a suite dies and one after a tool exits, and each carries its own identical copy of the polling loop. The only explanation of why the wait exists and why its bound is chosen sits beside one of the copies. I want that wait written once, with its reasoning attached, so both tests read as a plain expectation that nothing is left. Any future change to the bound or the poll interval should then apply to both tests together.

Right now HardKill.ASuiteThatDiesLeavesNoToolProcessNorWhatItStarted and ToolJob.ADaemonThatTheToolStartsEndsWithTheTool each build a steady_clock deadline 50 seconds out. Each calls processes_named(marker), and while the count is nonzero and the deadline hasn't passed, each sleeps 50 milliseconds and counts again before doing EXPECT_EQ(left, 0). The comment that explains the 50-second bound appears only in the first test. It says the bound is generous but shorter than the minute the tools hang if not killed. The second test copies the loop without that comment, so the two copies could easily drift apart.

I'll add a helper beside processes_named, called processes_left_named, that takes the name, runs the same loop and returns the last count. Returning the count rather than asserting inside keeps the EXPECT in each test body, so a failure is reported on the test's own line and the message is just as informative. A helper that asserts internally would hide where the expectation sits. Passing the timeout as a parameter isn't needed while both callers use the same bound. I'll move the comment onto the helper and phrase it generally: a job's processes end soon after the job does.

The behaviour stays exactly as it is. The helper counts once before the loop, so it returns at once when nothing is left, and after the deadline it returns whatever count it last saw. The helper still calls sleep_for and steady_clock, as the loops already did, so it needs no includes the loops didn't already use. No new test is called for. The two existing tests should keep passing unchanged, which shows the refactor preserves the waiting behaviour.